The setup test for the agreement window types a key by calling a helper on the text control directly. That bypasses the real input path, so a broken focus or event route would still pass. The test should send a real key event to the focused agreement text instead.

Right now AnyKeyAgreesAndIDoNotAgreeEnds calls app->ULA().Text1.TypeKey(key), which probably feeds the key straight into the form's handler. So it never checks that a key typed at the window actually reaches Text1 and the ULA logic. Elsewhere in the setup tests we are moving from calls like PerformClick and List1_DblClick to the real-input helpers in tests/support, and this test should do the same.

To make the event land where a user's keystroke would, I first activate the ULA's top widget and process pending events. Then I set focus on Text1 and send a KeyClick to its widget. The key parameter is a character code, so I map it to a Qt key: 13 to Key_Return, ' ' to Key_Space, and anything else to Key_X. I also pass QString(QChar(key)) as the text, so the handler still sees the original character. The rest of the test stays as it is: ULA should unload, Form1 should be loaded and visible, and a failure is reported with the key.